The treatment-prescription dialog and the custom-name editing code reach the patient's prescription through a free, process-wide accessor rather than through the catalogue session they are handed. Because of this, the dialog's behaviour depends on hidden shared state, and tests must poke that global to set up or check a prescription. I want the dialog to read and write the prescription belonging to its own session. Saving, restoring, loading, head substitution, customising, accepting and rejecting should then work on that prescription, so that prescription state stays with the owning session and tests can check it through the fixture's own files.

Today every entry point of PrescribeTreatment (open, restoreSaved, groupChosen, selectC, selectHeadOfLoaded, substituteHead, customize, accept and reject) calls the free function currentPrescription() and works on the reference it gets back. The class already holds session_, a CatalogueSession. It uses session_.file to load treatments, so it has a natural owner for this data but skips it for the prescription itself. The free helper addTreatmentToList and the EditCustomNames constructor do the same, even though a session is passed into both.

The cause is plain: the prescription lives behind a global accessor and not behind the session. So I mean to give CatalogueSession a prescription() member and have every caller go through it. That member probably forwards to whatever prescription store the session is wired to. In the tests that looks like the fixture's files object, which has a current() call, or a prescriptions() object with currentPrescription(), treatmentSlots() and prescriptionSlots(). I prefer a session member over handing a Prescription& to each method or caching one in the constructor. A cached reference would go stale if the session switches patients. Passing the reference to each method would change many signatures that other callers rely on. The session is already the thing every caller has.

The logic in these methods should stay the same. open still records haveSaved_ from current.defined and copies into saved_. restoreSaved still frees the steps and copies saved_ back when haveSaved_ is set, and reject still does both when haveSaved_ is set. selectC still sets defined from the loadTreatment result. accept still returns Ignored when nothing is defined and pick mode is off. One edge case needs care: selectHeadOfLoaded reads steps.front(), which assumes the session's prescription is the same object that selectC just filled. If session_.prescription() ever returned a copy instead of a reference, that would break, and so would every mutation here. The member must return a reference to live storage, with both a const and a non-const form, since open binds a const reference.

Other code has to move with this. addTreatmentToList and EditCustomNames switch to session.prescription(). Anything else in the project that still calls the global currentPrescription() needs a look. The tests change too: the prescribe tests check practice.files.current(), and the logging tests go through fx.prescriptions(). appliedEnergyDensity now takes the prescription explicitly in the history-logging test, which suggests that helper's signature changes alongside this.

The tests should pin down that choosing A, B and C loads into the session's prescription. Picking a new A restores the patient's saved prescription, and reject leaves it equal to what it was before. Accept names the treatment and marks it defined. Pick mode stores the picked name without prescribing. In the bi-colour case, the autoPause values land on the session's steps, and an incompatible MCU leaves the prescription undefined. All of these should be observed through the fixture's own files, not a global.